In the exponent layout, plain cell texts are wrong once the exponent needs three digits. D10.2 then writes "0.10+101", with no 'D', and the plain text keeps that form. Such values should read as e notation, as "-0.10e+101" and "0.10e-99" do, and infinity should still read "Infinity".

Today `plain_cell_text` swaps every 'D' in the text for 'e', whatever the layout. That covers the usual D10.2 form "0.12D+03". When the exponent has three digits, though, the formatted field drops the letter and writes "0.10+101". There is no 'D' to replace, so the text passes through untouched and is hard to read as a number. I plan to apply the fix only for `CellLayout::exponent`. If a 'D' is present, I replace that one. If not, I put an 'e' in front of the last sign, and only when that sign is not at position 0, so a leading minus is never taken for the exponent sign.

Infinity is the edge case I worry about. Its text "Infinity" has no 'D' and no sign, so it should come through unchanged. Negative values carry a sign at the front as well as in the exponent, and `find_last_of` picks the exponent one. I will add test cases for -1e100, 1e-100 and infinity next to the existing 123.4 case.